The wizard page base classes expose their shared controls as public pointer members: the icon label, Panel4, the Back/Next/Cancel buttons, and the Corvane status line pnlHint. Tests and other outside code reach into them directly. The controls should become internal to the page classes, with outside code finding them by object name, so the window layout can change without breaking callers. Existing tests that still use btnNext and btnCancel must keep compiling.

Today TfrmBytewrightWizardForm publishes img1, Panel4, btnBack, btnNext and btnCancel as public members, and TfrmCorvaneWizardForm does the same with pnlHint. Anything can read or reassign them, so tests are tied to the layout. The other windows are moving the same way: controls carry their design names as object names and tests look them up by name. I will move the five controls into a protected section and add a trailing underscore, so the object names stay the bare design names. Derived pages still set the icon, hints and captions, and they pass btnNext_ to AddPage when they edit the page list. pnlHint_ becomes protected, starts as nullptr, and keeps its object name "pnlHint".

I could delete all public access now, but some tests still use btnNext and btnCancel. I will keep those two as public const references to the protected pointers. Callers can read them but cannot reseat them, which also works if those tests only read the pointers and never assign them. Each test page that calls AddPage with btnNext switches to btnNext_. Tests should check that btnBack, btnNext and btnCancel can be found by name on each page, along with their enabled state, captions and tips. The control-names test should list these names too.